When a document is in an encoding that libxml2 cannot convert, the library prints a message straight to standard error, even though parsing already runs with errors and warnings suppressed. The parse error that follows carries the same reason, so the console output is redundant noise. Line numbers beyond libxml2's default limit also come out wrong in reported errors. Parsing should stay silent on the console, and large files should report correct line numbers.

The parse function builds a parser context, attaches a StoppingError watcher, and calls xmlCtxtReadIO with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Those options quiet the context's own error reporting. Some encoding-conversion failures, however, go through libxml2's generic error handler, which lives outside the context and by default writes to stderr. The reason still reaches us through the parse error that comes next, so nothing is lost if I drop the generic output. For the same read I also add XML_PARSE_BIG_LINES. Without it, libxml2 caps the stored line numbers, so positions in very large documents are wrong.

Setting the generic handler is process-global. I don't want to change it for good, because other code may depend on it. So I use a small RAII guard that saves xmlGenericError and xmlGenericErrorContext, installs a no-op variadic function, and restores both in the destructor. The guard is non-copyable, and it only covers the xmlCtxtReadIO call and what follows in parse. Because it is global, concurrent parses on other threads could interleave the save and restore. That probably needs a look, depending on whether libxml2's globals are per-thread in this build. It needs libxml/xmlerror.h. A test should feed text in an unconvertible encoding and check that parse still reports the encoding error, that stderr stays clean, and that a previously installed generic handler is back in place afterwards. A second test should check that an error past the old line cap reports its true line.